When the main window sits near a screen edge, or the screen is small, a pick list centred on it can run partly off the screen's working area. Windows should stay wholly visible on the working area, and otherwise be centred on the main window as far as that allows. The test must accept this placement.

Today the PickListTest FrameLooksAsDefined check demands strict centring: the pick list's frame centre x must lie within 2 pixels of the main form's frame centre x. Once placement is kept inside the screen's working area, that no longer holds when centring would push the frame past an edge. The work is probably done by a shared screen-fitting helper that the dialog and MDI code also use. So the test must predict the clamped position. I take the frame, move its centre onto the main form's centre, and clamp its left edge to the screen's availableGeometry: no less than area.left(), and no more than area.left() plus the area width minus the frame width.

I compare the actual left edge with that value, allowing the same 2-pixel slack, and print the unclamped left on failure to help debugging. I also check that the working area contains the whole frame. That second check catches a frame wider than the area, where the clamp alone would let it spill over. The test needs QScreen for availableGeometry and <algorithm> for std::min and std::max. Only the horizontal axis is compared, as before.